The C++ sources and tests are not laid out consistently. Long calls and declarations wrap in different styles from file to file, and some templates write "template <typename T>" while others omit the space. Bring the code into line with the project's formatter, changing layout only.

In this test, the assignment to preview.styleSampleApps passes a single BerthixDockApp temporary inside braces. The constructor's arguments run past the line, so the last one, std::nullopt, drops onto a continuation line aligned under the first argument after the opening parenthesis. The formatter instead breaks right after the opening brace and indents the whole constructor call by one level. The arguments are the same: "A", "/A.app", "A", two nullopts, 0, and nullopt. Other files get the same treatment, with continuation breaks rebalanced, "template<typename T>" without the space, and parameter alignment matching the new function name widths.

I run the formatter rather than hand-edit each site, because hand edits would drift from the configured column limit again. Nothing behavioural changes, so I add no new test. The existing checks here, that emptied.items is empty after replacingItems({}) and the field comparisons, just have to keep compiling and passing unchanged. I still need to check that no unrelated file picks up a semantic edit.